The open tests in this file keep one set of schedule parts alive from the first line to the last, while they also call open, release_reservation and the stamp checks on the same schedule. The schedule's parts are now meant to be held only for a single step of a test's own changes or reads, as the pass, sweep and lease fixtures already assume. A set that lives across the schedule's own work can leave what the schedule derives from its tables stale. The two open tests should take the parts for each step and let them go, and keep checking the same things.

Both tests, CellsThePageHoldsStayOutAndStoredCellsArePinned and ARefusedRequestTouchesNoStampAndUsesNoJobId, start by binding one ScheduleParts from schedule_parts(schedule_of(*state)) to a local s. They then use it for everything: holding the theatre, filing stored entries, setting the stamp counter and failed cells, and afterwards reading jobs, reservations, next_job_id and stamps. Between those steps they call open and release_reservation, which work on the same schedule while the parts are still held.

The other fixtures now describe the parts as "for one step of a test's own changes (held no longer)". The sweep fixture also says the job index is "made anew as the parts go", and that a change between two sweeps has to go through its own helper so the next sweep sees it. So a held ScheduleParts probably stands for an open edit whose derived state is settled when the parts go. Holding one across open means the schedule does its own work in the middle of an unfinished edit. That would also count as a test edit around steps it should not cover.

The simplest fix that fits the rest of the tests is to turn s into a small lambda that returns fresh parts, and to write s() wherever s was used. Each call then covers one statement. This keeps the test text nearly unchanged and easy to compare with before. I could have opened explicit scoped blocks for the setup and for the checks. But the setup calls a helper, stored, that itself needs parts, and the checks sit on both sides of open calls, so blocks would break up the test more than a per-call getter does. Giving the fixture a parts() member like the other fixtures would also work. Here the two tests are the only users, so a local lambda with the same comment is enough.

Some references outlive the parts they came from. The OwnerSquare& owner reference into store_parts(...).owners, and the const work::Job& job reference from s().jobs.at(o.job_id), both point into tables owned by the schedule and its store, not by the temporary parts. They should stay valid as long as nothing erases those entries before the checks. Still, I should confirm that the writes to owner.ids after the parts have gone are still seen by open as intended, since they no longer happen under a held set. Calls like StoreTestAccess::stamp_counter(s().store) and s().store.stamp_of(21) only read, so a fresh set for each is harmless. The call file_other_job(schedule_of(*state).reservation_cap()) already goes to the schedule directly and stays as it is.

Nothing else in this file should need to change. The later part of the first test, which sets up the full column, needs a look in case it still uses s the old way. The fixture's TearDown, if it checks the schedule is sound, should now run with no parts held.

The assertions stay the same and still pin the behaviour. The page's pieces 7 and 8 are kept and go into the job with their full masks, and piece 21 is pinned and its stamp goes to 11. The failed cell {0, 5} is recorded, and the reservation is 4194304 + 904166. For the refused open, stamp 4, counter 10, next_job_id and a single job stay untouched, and the retry after release takes next_id and stamps 21 to 11. If those still hold with parts taken per step, the tests no longer depend on one long-lived edit.